The test FilterPlans.DeepFiltersSelectAsTheirLeaf does not build cleanly with g++ 12. Concatenating a string literal with std::to_string output for the document IDs sets off a false -Wrestrict warning, which breaks builds that treat warnings as errors. The test should compile without warnings and keep its behaviour unchanged.

In the setup loop, the test builds fifty DocumentInfo entries whose IDs come from "d" + std::to_string(i), each with body "river" and a tag metadata value of "a" or "b" depending on i % 3. The expression is correct. g++ 12's -Wrestrict analysis misreads the inlined operator+ on a temporary string and reports overlapping memory that does not exist. The code has no bug, so the fix is only to stop triggering the warning.

I'll build the ID in a named std::string initialised with "d", append the number with +=, and move the result into the push_back. That produces exactly the same IDs, "d0" through "d49", so the rest of the test stays unchanged. A pragma or a blanket -Wno-restrict would hide real diagnostics elsewhere, so a small rewrite at this one spot is better. I'll also leave a short comment there so nobody folds it back into the concatenation. Other spots using the same pattern may warn as well and are worth a check under g++ 12.